A hero keeps its talents as several parallel fixed-size arrays per group: names, values, increases left, increases per level and tries left. A separate count says how many slots are in use. Spells, weapons, armours, languages and items work the same way, each with its own counter. Code has to keep each count in step with its arrays. Counts can drift, or go negative. Stale entries stay in unused slots. I want each talent handled as one record, and each hero list sized by what it actually holds, so these mismatches cannot occur. The hero file tests must follow.

Today a talent group has a `count` field and fixed arrays: `names`, `values`, `increasesLeft`, `increasesPerLevel` and `triesLeft`. A talent only exists as the same index across all five arrays. Spells, armours and the other hero lists follow the same pattern with `spellCount`, `armourCount` and so on. `usedSpells()` exists to hand out only the first `spellCount` entries. Because of this, every reader slices by the count, and every writer must update the count and each array together. The fuzz test's `countsInRange` checks for counts below zero and above capacity, which shows that nothing in the types prevents either. A rules test comment also notes that unused entries carry 50, so data is left behind past the count.

The fix is to store one record per talent, with its name, value, increases left, increases per level and tries left, and to make each group a resizable list of those records. `count()` becomes a method that returns the list size. Spells, armours and the other lists become plain lists too, and the separate counters go away. I could keep the arrays and wrap them in accessors, but the count would still be stored and could still disagree with the data. A list removes that risk completely. Capacity limits such as `kTalentsPerGroup` and `kHeroSpellCapacity` stay as checks on the size, not as array bounds.

In the hero file tests, `usedType` now sets the spells to a one-element list instead of setting `spellCount` to 1. Catalog talent names are read as `talents[i].name` rather than `names[i]`. `shippedFilesLoad` compares `count()` on both sides, iterates `type.spells` directly, and uses `!spells.isEmpty()` where it used to test `spellCount > 0`.

`talentAndSpellLists` becomes tighter. After removing the middle talent, I compare the whole record at index 1 with the earlier record at index 2. Five per-field comparisons become one, and a missed field can no longer slip through. For a talent appended after removing the last one, I compare the full record: name "Gauklerei", value 0, increases left 0, increases per level 3, tries left 0. Before, increases left was never checked, so this pins a little more. The record type needs equality, and probably a printable form, for `QCOMPARE` to be useful.

The edge cases stay the same as before. Removing at index `count()` fails, and removing from group 10 fails. Appending stops at `kTalentsPerGroup`, and one more append is refused. After `removeSpell(hero, 0)` the spell list has size 1, with "Nebelhand" first, and `removeSpell(hero, 1)` then fails. `writtenLinesKeepTheLayout` must still find the catalog's talent names at lines 6, 8 and 13 of the written file. The writer has to produce the same layout from lists as it did from arrays.

Beyond this file, the loaders, writers, `removeTalent`, `appendTalent`, `removeSpell` and the rules code all need porting. The rules tests' `fillGroup` and `groupValues` build and read lists. Shrinking a group becomes a `resize`. The fuzz invariants drop the negative checks, because a list size cannot be negative. I still need to check that the loader refuses files with more entries than capacity, since a list could otherwise grow past it.